The class that owns the program's databases and shared table cursors has an opaque name, TDataModule1, that says nothing about its job. Several window buttons and handlers carry similar meaningless numbered names. Give them names that describe their purpose so the code is easier to read and maintain.

Today TDataModule1 opens the databases in its constructor and shows the engine's message through Dialogs when opening fails. It closes them in its destructor. It also answers queries such as ArticleExists. The name hides all of this. Every window that takes it by reference repeats the name: the update-database dialog, the article templates window, the database options window and the project loader. Their handlers are no better. AdvGlowButton1Click, AdvGlowButton2Click, DBGrid1MouseUp and DBGrid3DblClick survive only because of a comment such as "// Repair" or are not explained at all.

I am going with ProgramData, because the class holds the program-wide data every window shares. I am renaming the handlers to onRepairClicked, onBackupClicked, onUpdateDatabaseClicked, onTemplateClicked and onArticleDoubleClicked. This is a pure rename with no change in behaviour. Beyond the definitions, I have to update the forward declarations, constructor parameters, member types and connect calls. The widget object names in the .ui forms also have to change, to updateDatabaseButton, repairButton and backupButton, or the generated members will not match. Existing tests that call the old handler names need updating and should still pass unchanged otherwise.